Leaving the depth entry without typing in it still enters a depth, and that can be one the counter has already passed. A new compass offset does not turn the shown heading until the next counter frame, and none arrives while idle. Only a typed depth should count, and the heading should follow the offset at once.

Today `showDepth` skips updating the entry only while it has focus and `isModified()` is set. Every `valueCommitted` calls `OnDepthEntered`, so a field that was only visited enters whatever it holds. I want a `depthTyped_` flag, set on `textEdited` and taken with `std::exchange` at commit. A commit with nothing typed then just writes back `counter_.depth() * 0.001` and enters nothing. The `showDepth` condition has to change with it. A test should check that focusing and leaving the field keeps the counted depth, and that a typed value still gets entered.

For the heading I add `refreshCounterHeading`, which applies the offset now typed to the counter's last frame, then publishes and shows the result. It runs on the compass offset field's `textChanged` and at the end of `counterReset`, so a recording's first strip gets the new offset even when no frame arrives. The `reconnected` lambda becomes `onLineBack`, which probably shows the Ok state and handles the lost-line box. Its exact duties still need a look.